Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one test table has an entry longer than the line allows, and other lines are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces a large, noisy rewrite, and reviewers see layout churn mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour: every string, test case and expected message must stay as it is.

The drift is spread over a handful of places. In the archive tests, the tables of rejection cases in `CadaRechazoDelLectorDaUnMensajeYNoTocaElProyecto` mostly put the case name and the file contents on one line and the expected fragments on the next. That works while the line fits. The "varillas antes de opciones" entry, though, is clearly longer than the others and runs past the limit. Elsewhere the `std::tie` comparison in `RecubrimientoLibreYVarillasDelUsuario` is wrapped by hand in a way the formatter rejects, and two lambda entries in `SeNiegaAGuardarLoQueNoPodriaLeerseIgual` sit on one line in a way the formatter rejects. The record-reading code that goes with these tests, meaning the `kNombres` and `kNombresBarras` tables and the `FalloCampo` returns in `LeerOpciones` and `LeerBarras`, has the same problem. So do the one-line condition in `NombrarPaso`, the string building in `TextoArmado`, the tab-order array in `frmGeneral::CrearAtajos` and the case table in the `DatosViga` test.

These lines simply do not match what the formatter produces. Nothing here is a logic problem. I'll run the project's formatter over the affected files and accept what it produces, rather than rewrapping by hand. Wrapping by hand would only move the disagreement somewhere else. The next person who formats would undo my choices, and the churn would come back in an unrelated review.

Some of the formatter's choices look odd at first. Once a braced case in the rejection table no longer fits on one line, each member goes on its own line. That applies to the name, the file contents and the list of expected fragments. The same thing happens to the `{3.0f, D::SinElegir, {}, BarrasUsuario{2, 2}, ...}` case in the archive-options test. The two lambdas that set `BarrasSuperior` and `BarrasInferior` in the refuse-to-save table get expanded into a body block followed by the message on its own line. I'll accept these layouts as they come, even where an entry ends up taller. Mixing shapes within a table would just bring back the diff the next time someone formats.

The main thing to watch is that none of the content changes. The string literals carry escaped quotes and `\r\n` sequences, and the expected fragments such as "línea 3, campo 6" or "entre 2 y 100" are matched against reader messages. The formatter must not split, join or re-escape any of them. Concatenations like the `kArchivo + ... + "\"Opciones\",1\r\n"` chain must keep the same pieces in the same order. I'll also check that no case gets dropped or merged when the tables are rewrapped. In `CrearAtajos` the order of widgets in `orden` decides the tab order, so only the line breaks may move there, not the sequence. In `NombrarPaso` the change joins an `if` with its return onto one line, and that must leave the condition and the returned pair exactly as they were.

Nothing else should need to change. No declarations, signatures or behaviour are touched, so code that calls into these files is unaffected. If the formatter config itself needs a look, that is a separate question. I'm only bringing the files into line with the config as it stands.

On testing, I don't need a new test, because behaviour doesn't change. The existing suites are the check. The archive tests compare exact bytes and message fragments, and the `DatosViga` test checks each text against whether it is accepted. If any literal were altered during the rewrap, those tests would fail. After formatting, running the formatter a second time should leave every touched file unchanged. That is what shows the files now match its output.